The secure-erase flow only looks at a drive's drive letters, and that is not enough. A disk holding Windows' own volume can slip through the check if that volume has no letter, sits in a mount folder or spans several disks. A volume that did not answer during the scan is simply dropped. Volumes without a letter are also not locked or dismounted before the erase.

Wanted:
- Refuse the erase whenever the drive might be one Windows runs from, including when that cannot be determined.
- Lock every volume on the drive.
- Ask the user again if the drive's path, bus or volumes changed between the questions.
- Show mount folders in the drive description.

Today `ConfirmSecureFormat` and `StartSecureErase` pass `eraseTarget.VolumeRoots` to `FirstSystemRoot` together with `SystemVolumeLetters()`, and refuse with text 90 if a root matches. `eraseLocks.LockAll` also takes only `VolumeRoots`. `FindEraseTarget` rescans and accepts the single drive that `SameDrive` matches by its identity. It says nothing when that drive now sits at another path or carries other volumes. `DriveDescription` lists letters only. Everything in this flow is keyed to letter roots. A Windows volume reachable only through a mount folder or a volume GUID is invisible to the check, and so is one spread over several disks. A volume whose extents query failed is dropped entirely, even though it might lie on the very disk being erased.

The enumerator now keeps every machine volume as a `_VOLUME` with its name, all its paths, the disks it spans and a `DisksKnown` flag. Each `_HARD_DRIVE` carries `Volumes` and `VolumesComplete`. I build the refusal on that. I take the disk number from `PhysicalDrivePath` via `DiskNumberOfPath` and ask `CheckWindowsDisk` against `enumerator->MachineVolumes()`. I considered extending the letter check to include mount folders, but it still could not account for volumes whose disks are unknown. It also could not account for spanned volumes. So I decide by disk number instead.

The helper returns a text number plus the name to put in it. If the path yields no disk number, I refuse with 96 and name the path. If the check is `kUnknown`, meaning Windows' disks cannot be pinned down, I also refuse with 96, since any disk might be one. If it is a Windows disk, I look up the named volume. If that volume spans more than one disk, has no paths, or its first path is not a letter root, I use 97, because the user may not recognise it as Windows' own. Otherwise the existing 90 applies. `WithRoot`, which cut two characters off a root, becomes `WithVolume` using `VolumeInText`, so it works for letters, folders and volume names. The same check runs again in `StartSecureErase`, since a replug may have changed the volumes.

Locking moves to `eraseTarget.Volumes`, so volumes without letters are dismounted too. `LockAll` needs its signature changed to take `_VOLUME`s and report a refused name. That other file still needs a look.

For the reconfirmation, I store what the user agreed to as `eraseChosen = TargetOf(eraseTarget)` at the click. `FindEraseTarget` then delegates to a shared `ReconfirmTarget(eraseChosen, eraseTarget, 92)`, which should ask again when the path, bus or volumes differ. The busy test at the click becomes `ActionMayStart()` so it agrees with the other actions. Those helpers live in other files and need checking for matching behaviour.

`DriveDescription` joins letters directly ("C:D:") and appends each mount folder after a space. When there are no letters, the leading space is dropped.

Tests should cover:
- each refusal: an unparsable path, unknown disks, a letterless or spanning Windows volume, and a lettered one;
- locking of a letterless volume on the target;
- a re-prompt when volumes change between questions;
- the description with only folders, only letters, and both.